Each exporter today writes a whole list only from a complete span of records, so a document cannot be written until every record is in memory. The recipe export, like the other kinds, should write its recipes into the document one at a time as they come, so memory does not grow with the input.

Today ExportRecipeRecords takes a std::span of RecipeRecord and writes the whole recipes list, one recipe each, into the run. Every caller has to gather all records first. The BeerJSON side is moving to a writer that takes records one at a time and writes each into run.output as it comes, with run.written marking the document as whole. The other list headers (misc, malt, hop, style, water, mash) are getting the same treatment. So the recipe header should trade the span-taking function for a BeginRecipeList(ExportRun&) that returns a std::unique_ptr<DocumentWriter>. That needs <memory> and output/document_writer.h.

I use the shared DocumentWriter interface rather than a recipe-specific streaming class so that callers can drive every kind the same way. Failures are probably still reported through the run. The implementation and its callers need to change with the header. Tests should pin down that records fed one by one produce the same document the old span export did. They should also cover an empty list, and check that the document is only marked written once it is finished.